The report items carry a 32-bit "long" item kind and, with it, a double-precision path through ReportField that no configured item seems to use any more. A second way of describing and rounding a field keeps that code hard to follow and easy to get wrong. Please remove the long item kind and let every field describe, parse and round its value in single precision, the way the module computes it. Ordinary fields should behave exactly as they do today.

Today ReportField takes a doublePrecision flag that defaults to false. Described() sets field.singlePrecision to the flag's inverse. Nearest() branches on it: one path works out ((value - offset) / scale + 0.5) in doubles, the other in floats and then widens the result. The only caller that passes true is probably ReportLong, which exists to write 32-bit values past 2^24 back exactly. Once that kind goes, the flag, the member and the double branch have no user. So I am removing them outright rather than leaving a defaulted parameter nobody sets. Described() will always set singlePrecision to true. Nearest() keeps the float arithmetic and the existing handling afterwards: the finiteness check and truncation toward zero. So -1 still gives raw 0 for a field of whole units and -1.6 is still refused. I'll keep that example in the comment.

Other things go with the long kind: kLong in ItemKind, the defaulted parameter in the header, and the ChangeSetting tests that build a ReportLong. That means the "long 4294967295" refusal case and the test that writes values past 24 bits back exactly. I also want to check for helpers left without callers, such as ForceRefresh, CurrentRaw, PendingRaw, SetInstanceByte and AppendNameSuffix, and the factory that picks item kinds probably needs a look too. The remaining tests should confirm that ordinary fields still round and refuse values as before.